The line reader only splits input at LF. Text with old Mac-style lone CR endings arrives as one long line, and CRLF files leave a stray CR at the end of each line. Any of LF, CRLF or a lone CR should end a line, with CRLF counted as a single ending. Separately, reading from a non-blocking descriptor currently ends the input early instead of waiting for more data.

Right now `Next` looks for '\n' in the unread part of the buffer, starting at `m_searched`, and returns everything before it. With CRLF input the CR stays in the line, and a lone CR never ends one. I want to search for either '\n' or '\r'. A CR followed by LF consumes two bytes and a lone CR consumes one. The tricky case is a CR that is the last byte in the buffer: the LF that would make it CRLF may simply not have been read yet. If I split there, the next call would see a leading LF and produce a bogus empty line. So when the ending is a CR in the last buffered position and `m_atEnd` is not set, I set `m_searched` to that position, call `Refill`, and look again. At true end of input a trailing CR is an ending by itself. The lost-line path that drops overlong lines has to skip by the same ending length.

In `Refill`, a read that fails with EAGAIN or EWOULDBLOCK currently falls through to the error branch, which records the errno and sets `m_atEnd`. Instead I'll `poll` for POLLIN with no timeout and retry. The header comment and the plain-split reference in the tests and fuzzer need the same rule. Tests should cover "1\r2\r3\r", "1\r\r\n\n\r", and a CRLF split across chunk boundaries by long lines. The random comparison test should mix all three endings.